The per-octave falloff rates for sea noise (5 dB) and target source level (6.67 dB) exist only as bare numbers inside the calculation calls and again in the header comments. They should be named once and visible in the header. That way documentation and code cannot drift apart, and other code can rely on the same values.

Right now calcolonl hands stimaDaTabella the literal 5, and calcoloct hands it 6.67. The header comments repeat those figures as prose. If anyone tunes a slope, the comment and the call can silently disagree. Nothing outside the implementation can refer to the slope either, for example to draw a spectrum or label a chart consistently. I'll declare two inline constexpr doubles, pendenzaNL and pendenzaSL, in the header next to the functions that use them. The doc comments will refer to them by name, and both calls will pass them. I'm choosing header-level constants over file-local ones in the implementation because exposing them is the point. inline constexpr avoids ODR trouble across translation units.

The values must stay exactly 5 and 6.67, so results don't change. Any other callers hard-coding these numbers probably need a look. A test should check that calcolonl and calcoloct give the same estimates as before for a few rows and bands, including the empty-estimate case when no row is given.